The font-code and text-property tests are spread over many small suites and parameterized fixtures: a dedicated case struct and fixture for seven style bytes, separate tests for family codes and point sizes, and a round-trip test that checks a text object field by field. This makes the file longer and harder to scan than the behaviour it covers. The tests should be tightened into fewer, plainer ones without losing any of the style, family, size or round-trip checks. A failure should still show which case broke, and the round trip should compare the whole read-back object.

Today the style-byte coverage uses a `StyleCase` struct, a `KelvoFontStyleCodes` fixture built on `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` listing seven cases. A separate plain test in the same suite checks weight codes that no writer produces: 0x05 and 0x07 read as 87, and 0x80 reads as 50. Family codes and the one-byte point-size clamp each have their own test. The text-properties round trip ends with nine separate expectations on `kind`, position, both colours, `backgroundFilled`, font, alignment and text.

For seven rows, the fixture machinery is heavier than the data it carries. I'll move the rows into a local anonymous-struct array inside one test and loop over it. The table stays the same: 75/italic/3 gives 0xE3, no alignment reads back centred, and unknown weight 60 with alignment 9 gives 0x00, which reads as 50, upright, alignment 2. The loop loses gtest's per-instance naming, so each expectation gets streamed context: the weight on the write check and the style byte on the read checks. That keeps a failure traceable to its row. The unused-weight checks move to the end of the same test under a short comment.

Family codes and point-size clamping are both small "code table" checks, so they can share one test. That test keeps the per-code loops that map names back to codes and the clamp expectations (300 gives 255, 255 stays 255, 12 stays 12).

For the round trip, I'll build the expected object by copying `written` and overriding only what the format changes. Kind becomes `KindSimpleText`. The text colour reads back as {255, 0, 128} and the background colour as {255, 255, 0}. The point size clamps to 255. The text gains a trailing zero char16_t. One `EXPECT_EQ(read, expected)` then covers every field, including any the old list skipped.

This relies on `KelvoTextObj` having `operator==`, and probably a printer for readable failures. The neighbouring shape tests already compare objects with `EXPECT_EQ`, so equality is likely available, but I should confirm it covers every field. It also relies on `written` already holding "Times New Roman", weight 75, italic, alignment 3 and a filled background. The old assertions implied those values, and I need to check the setup still provides them.

The `ReadsUnknownKindAndFamily` test, where kind 7 reads as `KindSimpleRect` and family code 99 reads as "Arial", is slated to go in this cleanup. Before dropping it I need to check whether that fallback is exercised anywhere else, for example through the family-name loops or another reader test. If it is not, the check should stay in some form, so the refactor does not quietly reduce coverage. The change should be otherwise behaviour-neutral.

After the edit, every original style row, the three unused-weight codes, the family round trip, the size clamp and the full text-object round trip should still be asserted. Running the suite once with a deliberately wrong table entry would confirm that the streamed context identifies the failing row.